The program doesn't remember which diagram documents were opened or saved, so users must browse for the same files again in every session. Opening or saving a document should record it in the remembered recent documents. A failed save should not be recorded, and it should still report its error.

Right now OpenDocumentFile reads the file and, once it has read it without error, hands it to the binary or ternary window. ChooseAndSaveDocument asks for a name, writes the document through DocumentFileName(chosen), and only shows the error when the write fails. Neither one tells the settings layer about the file. So I include app/settings.h and call NoteRecentDocument after a successful read. In the save path I compute the normalized name once, so that the recorded path is the one actually written, with the extension applied. I record it only when WriteDocument succeeds and show the message otherwise. I record on open before the window dispatch, because the file is valid at that point even if no main form is found.

I also move MainWindow out of the anonymous namespace. The settings code or the recent-documents menu probably needs to reach the main form too, and I still need to check that a header declares it. The --no-settings switch suggests that NoteRecentDocument must do nothing when settings are off. A test should pin down three things: a successful open adds the path, a successful save adds the normalized name, and a failed read or write adds nothing.